When a profile picture's reply body is too long, the console shows two lines for the same failure: one from the session and a second "Image download error" from the picture loader. An oversized reply should be reported once, by the session. Other download failures should still be logged by the loader.

Right now `loadImage` writes "Image download error: " plus the error description to the console for every failed result. Only after that does it work out `refused`, which is true when the error kind is `dataLengthExceedsMaximum`, and it passes that flag to `finishPicture` on the main queue so the picture isn't asked for again. The session now writes its own console line for a refused body, naming the request and the body's length. The hostile-server test already waits for "Reply refused" and no longer waits for "Image download error". So on that path the loader's line just repeats the session's.

My plan is to compute `refused` first and log only when it is false. I'll also add to the comment that the session has already said so. I still need to pass `refused` along and finish the picture on the main queue exactly as now, so the spinner stops and a refused picture isn't retried. Timeouts and other errors keep the loader's line. A test should check that an oversized picture reply leaves the "Reply refused" line and stops the spinner. It could also check that "Image download error" does not appear for that case.